The lookup command line tool opens registered dictionaries through its own code path. It calls set.Open on each listed path and then loads their settings. Its rules can drift from the viewer's. For example, a hand-written path the settings file cannot hold is dropped silently by the viewer but is still tried by the tool. The tool should open exactly what the viewer opens, by the viewer's own rules, while still reporting each file it leaves out and why. It must never write the settings file.

Right now OpenDictionaries in the lookup tool makes a local IniFile, loads it, and calls OpenRegisteredDictionaries(set, ini). That function walks ListedDictionaryPaths, calls set.Open on each path, and then calls LoadDictionarySettings. The viewer now holds its dictionaries in a RegisteredDictionaries object, which owns the set and applies the viewer's rules, and OpenDictionaryList is leaving the header. So the tool should go through RegisteredDictionaries as well, rather than keep a second copy of those rules that can fall out of step.

RegisteredDictionaries is built on an IniFile and works on that image, so the IniFile has to outlive it. I'm moving both into Run: first the ini, then the dictionaries constructed on it. OpenDictionaries loads the ini only on the registered path, and --dic paths go into dictionaries.set() directly. The ini is only read, never set, so nothing gets written back. OpenRegisteredDictionaries now takes the RegisteredDictionaries and the ini path. It turns each LeftOut into a problem line, with a distinct message for kPathNotStorable, and calls cli::OpenRefusal for the rest. The "registers no dictionary" line should appear only when nothing was left out and the set is empty. Before, it fired whenever the listed paths were empty.

SearchFlow now takes a DictionarySet& because the null-set case is gone, so PrintLookups passes set rather than &set. Tests should check four things. An unstorable path in dic1 is reported as left out and not opened. Other bad files still report through OpenRefusal. An empty list still gives the "registers no dictionary" line. The settings file is also never modified after a run.